The fuzz harness for the store still calls `Db::Len()` as if it returned a plain count. Now that `Len` can report a failure, the harness should explicitly consume that outcome. That keeps the fuzzer building cleanly and running without unchecked-result complaints, while it still exercises `Len` before and after the mutating calls.

The harness opens a `Db`, then calls `db.Len()` twice with a `(void)` cast: once right after opening, and once at the end after `Persist`, `Vacuum` and `GetBytes`. Apart from `Keys`, whose result is checked, the other calls already return status-like values that are simply discarded. The work here is driven by `Len` probably now returning a result-or-error type instead of a bare size. If so, casting that object to void may not satisfy whatever unchecked-result enforcement the result type carries. In some builds that means a warning or a debug-time abort, which would derail fuzzing on every input.

The smallest fix is to call `.ok()` on the returned value and discard that boolean. This marks the result as inspected without caring about its value. I don't use the count or branch on failure, because the harness only exists to drive code paths, not to assert on them. Both call sites need the same treatment. I should also check that `Keys` and the other callers of `Len` compile and behave under the new return type.